The two repackaging directions each declare their own receiver interface for writing output. The two have identical shape, except that the FLV one takes a 32-bit range size. Each caller also needs a forwarding adapter class. Unify them into one shared interface that both converters and the assembled output speak directly, so the glue and the duplication go away.

Right now Mp4ToFlv::write takes an FlvReceiver whose range has a uint32_t size. FlvToMp4 declares its own FileReceiver, which has the same two methods but a uint64_t size. AssembledOutput implements neither. So each repackaging function wraps it in a local Writer class that only forwards bytes and range. The FLV Writer also narrows nothing on the way in, but it still forces a 32-bit ceiling into that path's interface.

I'll move FileReceiver into its own header, with the 64-bit size, and include it from both converter headers. I'll drop FlvReceiver and make AssembledOutput derive from the shared interface, marking its two methods override. Then both lambdas can pass out straight to write, and the Writer classes disappear. The 64-bit signature matches what AssembledOutput::range already takes. Inside Mp4ToFlv::write, the uint32_t sample sizes now widen implicitly when passed. The test receivers (Measure, Assembler, Head) need their base and range signature updated. The existing range-bound check in Measure and the assembled-output comparisons should keep pinning down that the output is unchanged.